When the log helper builds a line, it splits the request's query into known pairs and an extra text. Then it scans the whole extra text a second time for bytes that would break a log line: blanks, other control bytes or DEL. That second pass is paid on every request, even though the extra text is made only of pieces of the query. The query splitter should report, as it splits, whether the query holds any such byte, so the helper can skip the second look for clean queries. Splitting results must stay exactly as they are for any text length, and the splitter must never read past the text's end.

Today the splitter finds both delimiters sixteen bytes at a time through DelimiterScan. It reads a text's last block as the sixteen bytes that end with the text, and it pads a copy for texts shorter than a block. After ParseString returns, the log helper calls HasByteBreakingTheLine over the extra text and escapes it when needed. So every query is read once to split it and its rest is read again to judge it. The extra text holds only pieces of the query, so a query with no line-breaking byte cannot produce a rest that has one. The second read can therefore be skipped whenever the splitter already knows the query is clean.

I could simply run HasByteBreakingTheLine over the query before splitting. That is still a separate pass. The scan the splitter already makes is the natural place to collect this. I am widening it to sixty-four-byte chunks held as 64-bit masks for outer, inner and a breaking mask, so each chunk is loaded and classified once. Each pair then costs a few bit operations instead of a look of its own. The new entry point returns true when some byte breaks a line. The helper calls HasByteBreakingTheLine and escapes only in that case, and keeps the exact check on the rest because the query flag only tells when the check can be skipped. IsBlank loses its "most bytes are no blank" shortcut; it probably no longer sits on the hot path once the chunk masks do the work.

The edges move with the wider reading. The last chunk is read as the sixty-four bytes that end with the text, so bytes before its place are read again. The delimiter masks must set no bit twice and none past the end. The breaking mask may safely see those bytes, since they belong to the text. Texts shorter than a chunk are read from a copy, and that padding must count as neither a delimiter nor a breaking byte. High bytes such as 0x80 and 0xff are not breaking; space, tab, 0x01, 0x1f, 0x7f, CR and LF are.

The existing block test only went up to length 40, which never reaches a chunk boundary. I am adding lengths 62 through 66, 100, 127 through 130 and 193. Running every outer and inner position at those lengths is quadratic and slow, so a helper, NearATurn, keeps only positions within a byte or two of a sixteen-byte block edge, a sixty-four-byte chunk edge, or the text's start or end. The inner position is also kept when it sits right after the outer one. The random test's lengths grow from 70 to 140, so the longest lengths cross two chunk boundaries.

The guard-page test places a text so it ends exactly where readable memory stops. I am adding texts cut to 63, 64 and 65 bytes from a long pair string, plus two longer ones spanning several chunks. One of those has a delimiter just before a chunk's turn. These show the last-chunk read never touches the protected page.

A new test builds texts of every length from 1 to 140 from a repeating pattern. The pattern mixes delimiters, a percent escape, '~' and high bytes, none of them breaking. The test then plants one breaking byte at each position in turn, or none. It checks that the flag is true exactly when a byte was planted, and that splitting still agrees with the reference. Each text is copied into an exactly sized buffer so any over-read stays visible to memory tools.